Today a caller can only match a process to its tool and expand its response files in one combined step. It cannot learn first whether the record belongs to a defined tool, or which traits apply. The procfs reader needs that answer before expanding. It uses it to decide whether to read the process's resource limits, and to expand with the traits already found. The one-step entry point should keep working as it does now.

At present expandCommandLine(info) runs under one guarded block that does three things. It asserts the traits info is present. It matches the collected command line against procsTraitsCollection, and failing that uses findLaunchedCompiler; either hit sets info.definedTool, and otherwise the default traits apply. Then it copies cmdLine to rawCmdLine and runs the traits' expander, returning failure when there is none. The procfs side now wants to call readLimits only when record.definedTool is set or _wholeRecordsForToolsOnly is off, and it needs that before expanding. So the match has to be reachable on its own.

I split the body into two unguarded protected helpers, matchedTraits and expandWith. The old entry point becomes a guarded composition of the two, so its behaviour is unchanged. Beside it I add two public guarded wrappers. toolTraitsOf returns null when the matchers threw, and callers must check for that. The expandCommandLine overload takes traits directly, so matching does not run twice. expandWithinBound takes those traits as a parameter. I also declare namesResponseFiles for checking a line; its definition still needs writing. A test should check that definedTool gets set, that the fallback to default traits works, and that a throw gives kExceptionCaught or a null result.